The weapon sharpness gauge paints with colours hard-coded in its own source file: a translucent black background, a light-blue frame, and a plain gray for segments whose picture fails to load. Other kit widgets (skill pip lines, dialogs, popups) keep their own private copies of colours the same way. This makes a consistent look hard to keep and a theme change impossible to make in one place. The gauge should draw its background, frame and missing-segment fallback from the shared theme palette and look exactly as it does today.

Today WeaponGauge::paint fills a 112 by 12 rectangle with kBackground (0xC0000000, black at alpha 192). For each segment it tries to load a picture through AssetImageCache and falls back to Qt::gray when the image is null. If frameWidth is positive, it strokes a rounded frame with kFrameColor (0xFF56D5FF) at kFrameBorder width. These colour constants are local to the file, and so is a bare Qt enum. Neighbouring widgets are being moved onto a shared palette header, and this file should follow the same pattern so that all kit colours live together.

I will include theme_palette.h and use palette::gaugeBackground, palette::gaugeFrame and palette::gaugeMissing, then drop the two QRgb constants. The geometry constants (kPxPerPoint, bar offsets, kFrameBorder, kFrameRadius) stay local. They are layout, not colour, and nothing suggests they should be shared. I could pull in a metrics struct the way the dialog code does, but the gauge's dimensions are specific to it. Folding them into shared metrics would add coupling for no gain.

The palette entries must reproduce the current values exactly: ARGB 0xC0000000, 0xFF56D5FF, and Qt::gray (which is #a0a0a4, not 0x808080). Getting the alpha of the background right matters most, since it is an easy place for the value to drift. The palette header probably needs those three entries defined if they are not already there, and that needs a check. A rendering test that paints the gauge into a QImage should pin down the background pixel, a frame pixel, and the fallback segment colour when the asset is missing.